Each time a bid is saved, its XML files are written again, even when the file on disk already holds exactly what would be written. After a conversion with nothing changed since, the saved bid therefore counts as changed. Its packing cannot simply reuse the existing entries, and the bid file gets replaced when there is no need. A save should leave such a file untouched and write it only when its contents would differ.

Today SaveXmlDoc serializes the document and writes it to the target. Going by the existing test, it goes through a temporary file, so a failed write keeps the old file and leaves no temp file behind. It never looks at what is already on disk. Even an identical save therefore gives the file a new identity. Packing probably keys off that identity when it decides whether an archive entry can be copied from the previous bid, so every XML looks changed. The conversion path saves the bid first, which makes this worse: a repeat conversion with nothing changed still rewrites config.xml and, through that, the bid archive.

The fix is to render the document into bytes first and compare them with the current file's contents. Only on a mismatch does the usual temp-then-replace write go ahead. I could compare only sizes or timestamps, but those can't separate same-size edits. A full byte comparison is cheap for config-sized XML and exact. The edge cases that matter are an extra trailing byte, a missing final byte, one byte swapped in place with the size unchanged, and an empty file. Every one of them has to end in a rewrite that restores the right bytes. A missing file, or one that can't be read, just falls through to the normal write.

The test should save once and record the file's settled identity with SettledIdentityOf. After a second identical save, IdentityOf must still match it. Then for each corrupted variant written over the file, a save must change the identity and leave exactly the original bytes.